Saving a sectioned configuration text accepts a section name typed with "#" in it. Since "#" ends a section, that name reads back split into a shorter name plus a stray line, and the saved text comes back wrong. The save should refuse such a name with the same "separator in a value" refusal it already gives for values. A ";" in a section name should still be accepted.

Today separadorEmValor walks the record's values plus the user and password. It returns ";" for any value holding one, and "#" for a value holding one when the text is sectioned. The section name is never looked at. montarTextoGravado has nomeSecao in hand but passes only the record, credentials and the secoes flag. So a name like "Norte#Sul" passes the check, and the "#" inside it breaks the section apart when the text is read back. I add nomeSecao as a parameter and check it after the value loop, and only when secoes is true, since "#" means nothing in a single-line text. That keeps one refusal, SeparadorEmValor with "#", instead of adding a new kind that the window would need its own words for.

I don't test the name for ";". The reasoning here is that the name isn't a field, so ";" splits nothing. The tests should show that this holds. Tests should pin both cases for a sectioned product: "Norte#Sul" is refused with "#", and "Norte;Sul" gives Nenhuma. The comments on the function and on RecusaGravacao should mention the section name.